The directory read-ahead gives every piece in its ring fixed storage for the largest possible piece, no matter how small the directory is. A walk through many small directories therefore allocates and clears far more memory than it uses. Each directory's read-ahead should reserve only as much per piece as its own pieces need, so small directories stay cheap.

Today each Piece holds nameAt and out as std::array of MaxPiece elements. The ring is made with new Piece[ringSize_], so every reader pays for ringSize_ times MaxPiece entries of both arrays, and nameAt is value-initialized as well. The constructor already works out pieceSize_ by clamping order_->size() / (2 * Pieces) into the range 8 to MaxPiece, so a small directory uses only a small share of each piece. The waste comes from sizing the storage by the worst case rather than by this directory.

I'll make both members std::vector and resize each ring slot to pieceSize_ in the constructor body. That works because pieceSize_ is initialized before pieces_. Sizing by pieceSize_, not by order_->size(), keeps the per-piece bound the code already uses. Since out is resized, AheadStatus needs a default constructor, and it already has one, because new Piece[ringSize_] default-constructs the std::array out today. I also need to check that no code indexes nameAt or out at or beyond pieceSize_, or uses them in a way that only works with std::array, such as a size() taken as MaxPiece. The array include can go and vector comes in. A test should read ahead a directory smaller than a piece and one larger than MaxPiece and confirm the entries come back correct for both.